On x87 builds, the lane-interleaved inner loop of CentreOfGravity holds too many values in floating-point registers at once and spills them. The loop should stop doing that while producing exactly the same results as it does now, like the other windowed indicators.

Each step of the loop reads `high` and `low` through pointers offset by `t`, and holds `weightAt(t)` as an `Extended` for the whole step. The lanes are adjacent windows, so lane k+1 at step t reads the same bar as lane k at step t+1. The optimiser notices this and carries loaded bars from one step to the next. Together with the long-lived extended weight, that uses up the eight x87 registers and forces spills. I route each bar pointer through `StepRow`, the empty-asm barrier the other kernels now use, so each value is loaded where it is added. I also keep the weight as a `double` and widen it only inside the multiply.

The weight is an exact integer, so holding it as a double should not change any product, provided the window length stays well within 2^53. The `HighPlusLow` and `0.5L` arithmetic stays as it is. A test should check that every lane's `weighted` and `sum`, and the final result, match the single-window path bit for bit, including windows that contain NaN.